In a proportional-font MemoView, the accessibility layer gives character rectangles that drift off their glyphs, and asking for the character at a rectangle's centre can land on the neighbouring character. Narrow glyphs are hit hardest. Screen readers and magnifiers need each character's box to match its glyph, and need the point at its middle to map back to that same character.

MemoView::ByteAt takes an integer pixel point and treats its x as the left edge of that pixel. The monospace path floors point.x() divided by m_cellWidth, and the proportional path floors (point.x() + LeftPixels()) times kUnit and walks the advances. A click or query at a pixel counts only from that pixel's left edge. For a narrow glyph whose edges fall on fractional positions, the centre pixel of its rounded rectangle can then resolve to the glyph before it. I want a pixel to stand for its middle, so I add 0.5 to x before either computation. I prefer this to biasing the comparison inside the span walk because it treats both font modes the same way. The proportional branch already declares a local x for its running advance, so I need to check that my new x doesn't collide with it.

On the other side, the accessibility code's ToScreen rounds the top-left corner and takes the size on its own, so widths accumulate error. I round each edge separately, and keep clamping values that lie far off screen. The test sets a proportional face and wraps alternating narrow and wide glyphs. It should pin down that each width is within 1 of the glyph advance, that each rectangle abuts the previous one on the same row, that the centre maps back to the same offset, and that the first offset past the second row starts one RowHeight lower.